The trend window's exports, the PNG chart and the CSV table, say nothing about how the readings were taken: no device, ranges, calibration or level. Opened later, such a file cannot be told apart from others or trusted. Each saved file should record what it was measured with.

The trend window takes a recorder, the files and the message boxes. Nothing in it knows the device, the calibration or the level, so the PNG and CSV it writes carry no description. TrendPng and SaveTrendCsv are getting a metadata argument, and PngBytes is getting one too, to write as PNG text chunks. What is missing is a way for the window to get that description. The main window will own fileMetadata(), and the views reach the window through ViewParts. So I give the window a callable, set through setMetadata. I ask it each time a file is saved rather than storing a fixed snapshot, because the ranges, calibration or source can change while the window stays open.

If nothing has been set, a private metadata() helper returns an empty FileMetadata, so a window built without a provider still saves its files. The view table has to pass parts.metadata to the window. The test should set a provider and then check two things: that the PNG's text keys are exactly those entries, and that the CSV starts with one "# key: value" comment line per entry before the header. The expected CSV line count goes up to match.